List analysis writes each formula indicator of each row by evaluating its text: it builds the number's text and parses it again. For large lists this is slow. Number formulas that only read the source report's cells on the current record should take the fast number-step path. Every field of every row, plain and top-N, must come out exactly as the text path writes it.

Today FlattenNumberSteps takes a number cell only when its owner is an rkBasic report with a dtN cell and a main table. Any cell of a non-basic report gives no field, so flattening fails. A list's source report is not basic, so none of its formulas can be flattened. Yet the general path just reads those cells from the source table's current record as it stands, which is exactly what a flattened read of the bound field would do. I'll add an overload that takes a rowSource report. In fieldOf, when the owner is that report, is not rkBasic and not a calc-sheet kind, and the cell is dtN with a table, it returns the cell's bound field if that field's type is 'N'. It does not go into reports, because there is no key to bring its table to. The old signature forwards nullptr, so existing callers see no difference.

Balanced values and audit traces still have to be ruled out by the caller, and the list's preparation step skips flattening when either switch is on. Cells of other reports still come back in reports, and the list falls back to the text path for those formulas. Tests should store many number forms in two fields of a record-row report: signed zeros, leading zeros, decimals, exponents, blanks. They should check that the steps match EvalCompiledText, and that a basic report and a null rowSource behave as before.